The command-line program can write the shock diagram as SVG or PNG, but it has no way to write the pressure-deflection chart. Users want a `--chart FILE` option that writes the chart as SVG or PNG, picked by the file's ending. It should work for any gamma, so charts can be scripted without opening the window.

Today the export request carries only the diagram's SVG and PNG paths, a size and a scale. Only the Qt-linked twin can draw the chart, and its `EncodeChart` takes a format string and no scale. I'll add a chart path with its own default size of 900x600. `--size` will set both sizes, and the 16384-pixel check will use the larger of the two. The format comes from a case-insensitive `.svg` or `.png` ending. The name must be longer than the ending, so a bare ".svg" fails, as do "svg", "c.svg.txt", "c.pdf" and an empty name. Both formats go through Qt, so even an SVG chart needs the twin, and main has to hand off when `HasChartExport` is false.

The gamma-1.4 rule covers only the diagram outputs. The chart should probably stay outside it. The test should pin the kept path and its case, the default width, `--size` reaching `chart_height`, the `--chart=` form, a non-1.4 gamma being accepted, and each bad name being a usage error.